Plug-ins are built against an adaptor interface with ten slots, two of which the host never calls, and the version-2 operations sit after those two. Nothing checks this layout today, so an accidental reorder, or a host that starts calling the unused slots, could shift every later operation. We want a test that proves each host call reaches the plug-in entry point it means and never touches the reserved slots.

The file I'm working in already tests CustomOrxSyncFileIo2 against FakeFilePlugin, for example the checks that successful requests carry their results back. None of those checks pins the slot layout, though. A plug-in is built with ten slots, and the last two are never called. If the host read the table one slot off, a call to rename could land in a reserved slot, and the present tests would probably not notice. The fake plug-in now has reserved1 and reserved2 entries that record their own op names, so a stray dispatch into either slot shows up in the call log. I'll check that the new slots really are wired into the fake's table.

Rather than count slots by hand, I'll write a plain TEST with inline completion and no request limit. It drives one of each host operation in a fixed order: open, stat, fstat, read, write, createDir, rename, truncate, remove and close. Then it compares the full recorded op sequence. An exact vector match catches both a misrouted call and an extra call into a reserved slot. Checking for the absence of "reserved" alone would not catch the first of these.